When a merged file's image map is shown in a desktop player built on GStreamer's playbin with subtitles turned on, the map is drawn as base64 text over every picture. This happens because the map is stored as a UTF-8 subtitle track. Other players also list it as a subtitle. The map should be a track that no ordinary player treats as text, so those players show and play only the clip and stop when it ends. Its packets should still sit at their times for ffprobe and mkvtoolnix, and our own reader should keep reading both new files and files merged earlier.

Today `queueCues` base64-encodes each map packet and pushes it into the muxer's text pad as a UTF-8 buffer. Each buffer carries the packet's time and duration, and the track is named "Image map" with three padding blanks. The finishing step later turns those blanks into the flag that keeps the track from being a default one. In the finished file every tool sees a subtitle: ffprobe reports type "subtitle" and codec "subrip", GStreamer's discoverer lists a text/x-raw stream, and ffmpeg can dump the cues as SRT. The tests lean on exactly that through `ffmpegTextCues`.

The cause of the trouble is the track's kind. Not being the default track is not enough, because a player with subtitles switched on picks a text track anyway. Playbin then renders the base64 over the video, and the run may not end cleanly with the clip. Hiding the track behind flags alone keeps it as text, so some player will still draw it. The map has to stop being text altogether. I still want to write it through the same matroskamux text pad, since that pad takes any bytes, so the packets go in raw with `gst_buffer_new_memdup`. The file's last step then rewrites the track entry so the track becomes the map's own kind, with a codec no player knows. That rewrite needs more room in the entry than three blanks, so the padded name grows to `kMapNameSpare` spare blanks, and the entry logic moves to `MapTrackEntry`. A sibling option would be a second pass that remuxes the whole file. That costs a full copy, and patching the entry in place is what the finishing step already does.

The outside views change accordingly. GStreamer's and mpv's demuxers drop a track of an unknown kind, so the discoverer's subtitle list is empty and its stream list is just video then audio. ffprobe still lists the stream but with no type and no codec, so the expected types become "video", "audio", "" (or "video", "" without sound). `ffmpegWarnings` must learn to ignore the one note ffmpeg gives for the map's unknown codec. That is why it takes the map's stream index, which I take as the last stream.

Since SRT dumping no longer works, I check the packets two other ways. `ffprobePackets` reads pts, duration and size as JSON. A `mkvextract` helper extracts the raw track alongside mkvinfo's timestamps. mkvextract's times end with an extra entry for the end of the last packet, so I expect one more time than packets, the last being the final packet's time plus its duration. I walk the concatenated bytes packet by packet, skip the first two bytes of each as the comparisons did before, and require the offset to land exactly on the end of the extracted data.

Files merged earlier exist, so `MapCueReader` has to accept both the old base64 text track and the new raw one; I still need to look at how it detects each. To pin that down, a new test builds an old-style file the way the merge used to: matroskademux feeding the picture, plus an appsrc of text/x-raw,format=utf8 base64 cues titled "Image map". The reader must return identical times and durations for both files, and the same bytes after the first two of each packet.

The same test runs playbin with text on, up to 20 seconds, over the plain clip, the new file and the old one. For the new file it must end, show no errors, finish in under about five seconds, report zero text streams, and show the same 15 pictures as the plain clip. For the old file it must report one text stream and pictures that differ, which proves the check would catch the regression. The export test gets the same playbin check, and its subtitle count drops to zero.